When the disk leaves a write's commit unknown and the program has to stop, the stop's message box can be blocked, and then the program never ends. For example, during a short restore, the restore's progress dialog shows itself a moment later as a window-modal window over the backup window. It comes over the box and takes every key and click, so the box cannot be answered. The box should be the last window, with nothing of the program over it, and Enter should end the program. A long path in any message box should also wrap within the screen.

At present every message goes through StandardHandler::message. It builds a QMessageBox parented to activeParent() and sets the text exactly as given. The stop's box is one of those ordinary boxes, so it sits among the program's windows like any other. A QProgressDialog still pending from the restore shows itself once its step has lasted a moment. It is window-modal over the backup window, so it can appear after the box, above it, and take the input. The operator then has a box they cannot answer, and nothing ends the program.

I want a separate entry point for the program's last box, lastMessage. Before showing anything, it puts away every progress window. It walks QApplication::topLevelWidgets and, for each QProgressDialog, calls reset() and then hide(). Hiding alone does not cancel the pending show, which is why reset comes first. The standard handler then shows this box with no parent, ApplicationModal, and with WindowStaysOnTopHint. Because it has no parent, a window-modal dialog over one of our windows cannot block it. Being modal to the whole application and kept on top keeps it above everything else.

Handler gets a virtual lastMessage that falls back to message(). That way the test handlers that record and script boxes keep working without changes. I also expose standardHandler(), so a test can reach Qt's real boxes while a script handler is installed. That matters here because what has to be checked is the real window's modality and activation.

The long path is a second problem. QMessageBox breaks lines between words only, and it widens itself to the longest word, up to the screen's width. A path of a few hundred characters is one word, so the box's frame runs past the edges of a small screen, or the text is cut off. I insert a zero-width space after each slash or backslash, and after every 24 characters of a run that has none. Neither is added right before whitespace or at the end of the text, and a run's count restarts at whitespace. I never insert between a high surrogate and its low half, because that would split a character. I chose this over widening the box or switching to rich text: it keeps the width Qt gives a box of words, and it applies to every message box, not only the last one.

Copying needs care. Ctrl+C on a QMessageBox puts its text on the clipboard, and that text would now carry the invisible break characters, so a pasted path would no longer match the real one. A small MessageBox subclass lets Qt handle the key first. If the key was the Copy sequence, it then strips the break characters from the clipboard text.

A test should set up a restore whose -wal sync is refused, from a backup path over 300 characters, and let the progress dialog's delay pass. It should then check that no QProgressDialog is visible, and that the stop's box is the active window with no other modal widget above it. It should check that Enter ends the program through DiskStop's end hook, and that the box's width stays within the screen's. The settings writers' stop texts are worth pinning too. Whatever calls lastMessage for DiskStop still needs switching over to it.